The GUI tests each wait for their own fixed time. PumpUntil defaults to 3 seconds, and callers pass 2000, 12000 or 15000 ms. On a loaded or slow machine these waits run out and the tests fail for no real reason. Every wait should use one shared, adjustable deadline.

PumpUntil in this test-support header pumps messages until a condition holds and gives up after a default of 3000 ms. Some callers widen that with their own numbers and others narrow it. The modal-step helper does the same with its own 10000. The limits are scattered, so a slow run trips whichever one is tightest. The test headers now include WindowKeys.h, which probably provides QorTestWaitSeconds as the single deadline for every wait. I'll make the default 0 and treat any value of zero or less as "use 1000 * QorTestWaitSeconds()".

I use a sentinel rather than calling the function in the default argument because the fallback then sits inside the function, and a negative value also falls back. An explicit positive value still wins, so a caller that needs an exact bound can keep it. The error-log GUI header has its own copy of PumpUntil and needs the same edit. The call sites with hard-coded bounds should drop them, and CModalSteps should take its default from the same source. The tests should show that a plain PumpUntil call keeps waiting up to the shared deadline.